The window tests for the fiscal registrar each carry their own copy of two small pieces of setup. One is a local helper that spells out the expected GetErrorComment call. The other is an openWindow routine that makes the driver report an open document, builds and shows the window, and sometimes puts an earlier text in the status line. The copies already differ: the annulment window expects a 16-bit argument and the purchase windows a 32-bit one. I want each of these defined once, with the argument type given wherever a window needs something other than the default, so the tests stay consistent and short.

In this test file for the annulment window, `comment(code)` builds the string "GetErrorComment(%1:short)", because this window asks for the 16-bit last result. The local `openWindow` sets `GetDeviceInfo` with argument 102 to return 1, so the registrar reports an open document. It then constructs `FormVoidItem` from `f.context`, shows it, and puts `kEarlierStatus` into the `StatusText` line edit, so a progress text shows up against something. The purchase and purchase-return tests do almost the same thing with an `int` comment. The purchase-return test fills the status field through `WindowFixture::type`, and the purchase test leaves it alone. The sale tests import `comment` from a `SaleWindow` namespace. That is four definitions of one idea.

I plan to use two shared helpers, probably in the common test header next to `docInfoCalls`. `commentCall(code, type)` defaults to the `int` form, and this file passes "short" explicitly. `openDocumentWindow<Form>(f, status, extra...)` does the open-document setup, builds the form, shows it, and optionally writes a status text. Each file keeps a thin `openWindow` so the test bodies don't change. I prefer making the width a parameter over keeping a private `short` helper in this file. The width is the one thing that really differs per window, and stating it at the call site keeps that visible in every expectation.

The tricky part is the status text. This file writes it with `setText` directly, while the purchase-return file uses `WindowFixture::type`. Those could differ if typing fires edit signals the window reacts to, so I still need to check which one the shared helper uses and confirm these expectations hold. In particular, `out.progress.first()` must still equal `kEarlierStatus`. The purchase window passes an empty `QString()`, so an empty status must mean "leave the field alone". The extra constructor arguments, such as the purchase windows' `section`, have to be forwarded, while `FormVoidItem` takes only the context.

Every use of `comment(...)` here becomes `commentCall(..., "short")`. That covers the quantity commands, the tender expectation with `Tender2` followed by `GetDeviceInfo(102:short)`, and the "print fails" and "cancel fails" rows of the end and cancel data. The other window tests switch to the default form, and the `using SaleWindow::comment` import goes away.

No behaviour under test changes, so the existing assertions are the check. The call lists must still have the comment call in the same position, with `:short` here and `:int` elsewhere. The progress must start from the earlier status, and visibility must be as before. If the shared opener mis-sets the document state or the status text, the refresh and progress comparisons will catch it.